The test helpers that launch the sample and inspect tools each handle a tool that hangs, crashes or fails in their own way, and some get it wrong. In particular, the sample folder helper never checks for a crash. Every test should treat a hung or crashed tool the same way, and never count one as success.

Today Folder starts varpen-sample with a bare QProcess and waits up to 120000 ms. It treats success as "finished and exitCode() is 0" but never looks at exitStatus(). Qt only gives exitCode() a meaning after a normal exit, so a crashed generator could slip through as a success. On timeout it does not kill the child either; it leaves that to the QProcess destructor. Other tests copy the same start, wait, kill-on-timeout and read-output steps, and each copy differs a little. Rather than patch this one more copy, I'll route it through the shared RunChild used elsewhere, whose Ok() result stands for a clean run.

One tradeoff is that the warning loses the stderr dump and becomes just "varpen-sample failed". The result's err is still available if that detail proves useful. The other helpers are moving to the same RunChild/FinishChild pair, keeping their own codes for timeout and crash. A test of the shared runner should pin down three things. A timeout reports not finished and leaves no child running. A crash is marked as crashed and not as exit 0. Ok() probably holds only for a finished, uncrashed run with exit code 0.